After a deploy, the temp/ folder in the working directory keeps every download that has ever landed there. That includes archives from earlier deploys that nothing uses any more, so the folder grows without limit. When a deploy succeeds, temp/ should hold only the files that deploy used. Users who want to keep everything should be able to ask for that with a --keep-downloads option on deploy. The option must be listed in the help text and accepted only by deploy.

This file holds the command-line table. FLAGS maps each option to a lambda that sets a field of CommandLineOptions::choices. COMMANDS lists, for each command, the options it accepts. HELP is the usage text. Today deploy accepts --no-runtime, --no-web-server, --ignore-certs and --dry-run. None of these says anything about what happens to temp/, and nothing tidies that folder after a deploy. The tidying itself belongs in the deploy controller. There it can record the file name of each URL it fetches and, after a successful, non-dry run, remove every other entry in temp/. It should only do this when temp/ is a real directory and not a link. The part here is just the opt-out.

I make the default the tidy behaviour and add a flag to keep files, not a flag to clean. A lean temp/ is what most users want, and the flag name is something they type, so it has to read plainly. The flag goes into FLAGS, setting choices.keepDownloads, and into the deploy entry of COMMANDS. Adding it only there means update, delete and migrate still reject it. The deploy synopsis line in HELP grows too long, so I wrap --dry-run onto a second line that still lines up with the description column. I also add an options entry explaining that by default only the files the deploy used stay.

Alongside this, ActionChoices needs the bool, ControllerArguments needs an accessor, and the header comments that list deploy's options need updating. A test should run deploy three times over a temp/ that already holds stale files. A plain deploy should leave only the runtime and web-server archives. With --keep-downloads the stale archive should also survive. With --no-runtime only the web-server archive should remain.